The drawing walk keeps its own copy of every keyword spelling and of how each line's fields are laid out: corners, graphic line heads, part positions. The panel writer, the footprint library and the board outline reader each keep theirs as well, so a fix in one reader can quietly miss the others. The walk also ignores the file's version line, so it cannot tell whether board corners carry contour numbers. I want it to match keywords and read these fields the same way the rest of the format code does, and to take the file version into account, without changing what gets drawn.

Right now the walk compares each keyword against literals such as "corner:", "vtx:", "text_line:" and "pos:". It also reads fields itself with ReadInts and ReadIntsAt. A graphic head takes five integers for a polyline and four for a line, and the fill flag is only honoured for a polyline. A shape corner reads x, y and a side style from its x token. A part position gathers x, y, side and angle, then rejects any side other than 0 or 1. The board outline reader and the footprint library do much the same work in their own words, and the panel writer builds the same lines with string concatenation. Options only looks at the copper layer count and skips the version line.

The fix is to make this file use the shared format pieces. Keywords come from the keyword table. Corners go through ReadCorner, graphic heads through ReadGraphicHead, and positions through ReadPosition. The table kinds are looked up with detail::KindNamed instead of TableKind. I could have kept the local ReadInts calls and only swapped in named constants, but then the field order would still be written down in two places, and the board contour reader has already moved to ReadCorner. Having the walk and the combine read a corner the same way is the whole point.

Some behaviour has to carry over exactly. For graphics, the shared head must never report a plain line as filled, and it must want five fields only for a polyline; I need to check ReadGraphicHead on both counts. For corners, I skip unless the reader says the style was read. That matters because ReadCorner also serves board outlines, where a missing trailing field may be tolerated. For positions, the token arithmetic stays: x from the table or from the keyword, and the angle from the table's Angle or else x + 3. I still need to confirm that ReadPosition rejects a side other than 0 or 1, as the old check did. Otherwise a malformed part would be placed instead of marked broken.

For the version, I read the text after the keyword and set contourNumbers_ from ReadsBy(VersionRule::ContourNumbers, ...). I clamp the substring start so that a version line ending right at its keyword gives an empty string and not an out-of-range error. TrimmedEnd strips trailing blanks and carriage returns. That flag is probably passed on to the board contour reading or the corner counting in Board. Its default when no version line appears, and every place that uses it, still need a look.

Other code moves in step. The board contour reader drops its own style-after-y offsets and uses ReadCorner. The footprint library uses the keyword constants and the shared unit lookup. The panel writer builds its footprint, pin and pad lines from the shared line builders. The includes for the keyword, version, outline and part headers have to be added here.

Tests should pin down several cases. A file with a newer version line splits board polygons by contour number, and an older one does not. A corner line without a style is skipped. A plain line with a trailing nonzero field is not drawn filled. A part position with side 2 leaves the part broken. A version keyword with nothing after it is handled without error. And every keyword still ends shapes, chains and texts where it did before.